The conversion page lets me choose a picture and block size, but I cannot see what the text art will look like until I run the Work command. That command decodes the file again and overwrites the .txt beside it. I want an option to preview the art for the selected picture right there on the page. The preview should be built exactly as Work would build it, without writing any file. When Work does run, it should not decode a picture the window already holds unchanged. The saved art should also stay tied to the file it was written for.

Today WorkJob::Run always calls LoadSourcePicture(name_), keeps the result in picture_, and Convert reads from picture_. Conversion is therefore welded to loading, and the only way to get art is a full run that ends in pane_.Save. A preview needs the same conversion and signing against a picture the page already has, with no load and no save. So I change Convert to take a const SourcePicture& and check IsRaster and Pixels on that argument. I add a Preview that clears the pane, resets colours_, converts and signs, so it runs the same steps as Run except loading and saving. Art() exposes the result.

For Run I add an optional held picture. If one is set, Run calls ReloadSourcePicture(name_, *held_), which probably reuses the held picture only when the file still has the bytes it was loaded from, and decodes again otherwise. I take that over trusting the held picture blindly, because the file may have changed on disk. The held pointer must outlive Run. Before saving, Run now calls pane_.MadeFor on the .txt name so the pane remembers which file it belongs to. That ties into the pane's FileName and KnownStamp tracking.

The page also needs Applies logic without building a job, so I move it into a free WorkApplies(name) and have Applies delegate to it. Tests should pin down two things. Preview should give the same lines Run saves for the same seed. Run with a held picture should match a fresh load when the file is unchanged.